Setting the demodulation recording parameters on the main window takes four loose numbers in a row: two that look like offsets or widths, and a start and end frequency. Call sites such as 10, 20, 7052, 7148 are easy to mix up, and nothing catches swapped arguments. The wanted outcome is that these four values travel together as one settings value. Callers, including the window-control tests, then pass a single grouped argument.

Today the window's demodRecordingSettings takes four separate numeric parameters. The tests call it that way before right-clicking the waterfall and checking the selection frame, the popup menu, and the modifier-specific fields. Because all four are plain numbers, a caller that reorders them compiles without complaint. The values clearly belong together: they feed the startFreqField and endFreqField texts and the typed selection a plain right-click places. So I want a small aggregate type that holds them, taken by the setter as one argument. I prefer that to overloading or default arguments, which would keep the positional ambiguity alive. Making it an aggregate lets callers write braced initializers, so the test call sites only gain braces and keep their literal values.

The struct's field order has to match the old parameter order exactly, or the braced lists in the tests will silently assign values to the wrong fields. I'll check the declaration and the window implementation together, and I still need to look for any other callers outside these tests. The existing tests should keep passing unchanged. That includes the selection frame QRectF(257, 11, 510, 8) after a plain right-click at (515, 42), and the shift-click with a zero-width band leaving no selection. Those checks are what prove the field mapping came through intact.